The file-based registry under KL_REGISTRY_ROOT has three gaps. A root that is a symbolic link to a state directory elsewhere should work like the directory it points to. A root that cannot be used (a plain file, a dangling link, a path through a file) should be reported with a clear reason, and a program should fail at start-up instead of running without its settings. A root that does not exist yet is still an empty registry. Two processes creating the same keys in different letter case at the same time must end up with one key and one value each, not duplicates.

Keys and value names are case-insensitive. A lookup in one spelling finds data written in another, and the first spelling is the one kept on disk. That is why a value written as SOFTWARE\Rezudori\redude, KL_INI and read back in lower case has to sit at SOFTWARE/Rezudori/redude/KL_INI under the root. Creation probably works by scanning a directory for a case-insensitive match and, if none is found, making the entry in the caller's spelling. Between the scan and the mkdir another process can do the same with a different spelling. Both succeed, and the registry then holds "Race" and "RACE" side by side. Lookups become ambiguous after that.

The simplest alternative the layout suggests is to fold every name to one case on disk. I reject it because it breaks the rule that the first spelling is kept, and it would change the paths of existing data. What I plan instead is to serialise the find-or-create step across processes with an advisory lock, then scan again inside the lock before creating. The lock must not leave an entry in the root. The test counts exactly one top-level entry under the root, kKeys keys below it and one value file in each. So a lock file in the root would break that count. Locking an open descriptor of the root directory itself avoids this. Value creation needs the same treatment, because "Val" and "VAL" have to merge into one file.

For the root, I want one check that callers can run up front and that returns a reason text. A root that does not exist is fine and reads as empty. A root that resolves to something other than a directory gives "registry root [path] is not a directory". Any other failure gives "registry root [path] cannot be used: " followed by the system error text. The tricky case is the dangling link. A plain stat of it fails with ENOENT, the same as a root that is simply missing. So I have to use lstat to see that a link is there and report "No such file or directory" as unusable, rather than treat it as an empty registry. A path like file/below gives ENOTDIR and should read "Not a directory". A link to a real directory should pass, and the code probably needs a look wherever it tests the root's type, in case it rejects links today.

The start-up path has to call this check. In the log opening, an unusable root should make the open return -1. The same message, prefixed "Startup vuza_ftp failed with error: ", should go to stderr, the event log and the error buffer, and no log path should be set.

The tests should pin down several things. The symlinked root should pass the check, read back in another case and write to the real target path. The three bad roots should each produce their exact message, while a not-yet-created root passes. For the race, two forked children released by a pipe should each create 200 keys and values in different case. Both must exit cleanly, and the root must end with one top entry, 200 keys and 200 values.